The installer decides whether another copy is already running by looking for a fixed global name. Any program that is not an installer can hold that name first: a mutex open to everyone, a mutex that refuses everyone, or an object of another type such as an event. When that happens, the installer should still start rather than treat that program as a running installer. Its log should say that the name is taken by another program, so a second installer will not find this one. Tests need to cover both this case and the real second-instance case.

The existing second-instance test fakes a running installer by calling CreateMutexW itself with the name Global\VelmoraInstaller.SingleInstance and closing the handle at the end. That matches what an installer does only while the installer's check is nothing more than "does a mutex of that name exist". I am changing the check so that it tells an installer's guard apart from a foreign holder of the name. Once it does, a mutex the test makes on its own may count as foreign, and the test would stop proving what it claims.

So the test should hold the guard exactly as an installer does. It constructs a SingleInstance, asserts that it is first() and has no foreignHolder(), and keeps it alive for the whole test body. That replaces the explicit CloseHandle. The expectations stay the same: run with -silent it ends with 16, and no log file appears in the current folder.

For the new behaviour I want a test in which a non-installer takes the name before the installer starts. The test is the non-installer, so I set the owner in the descriptor to the test's own user SID. That needs a small helper that reads TokenUser from the process token and turns it into string form with ConvertSidToStringSidW, which is why sddl.h comes in. There are three rows. The first is a held mutex whose DACL grants everyone full access. The second is a held mutex with a protected, empty DACL, so nobody can open it. The third is an event under the same name, so opening it as a mutex fails on type. The mutexes are created with initial ownership, so the name is really held and not just present.

The comment has to say why this runs against the global name at all. Wine has no private namespaces, so there the installer falls back to the global name, and a foreign program can collide with it. The rows are built around that. With VELMORA_STARTUP_ONLY set, each run should end with 0, and the log should contain the phrase "занято другой программой". I print the log on failure so a mismatch is readable. Each row uses its own unique work folder and closes its handle before the next row, so one row's object does not leak into the next. The environment variable is cleared after the loop, as the first startup test already does.

On the application side, run() takes the SingleInstance from WinMain and writes the line about the name being taken when foreignHolder() is true. It writes that right after the rejected settings, so the line lands in the log even in startup-only mode. The lambda passed to runGuarded captures the instance. The SingleInstance implementation itself still needs a careful look. A denied open, a wrong-type error and a mutex owned by someone else must all end up as "foreign holder, carry on", and must not be taken for "already running".

The tests then pin down two things. A genuine installer guard still blocks a second copy with 16 and no side effects. Each kind of foreign holder lets the installer start and leaves the explanatory line in its log.